Opening a legacy subtitle file picks one encoding, and when that guess is wrong the text is garbled. Today the user cannot see which encoding is in use and cannot reread the file in another one. The File menu should offer "Reopen with encoding" with every readable encoding listed by name. The encoding in use should be checked there and shown in the status bar, and the entry should be greyed when there is no file. Separately, if a save succeeds but the file's size then cannot be read, the user should be told so, and the document should still count as saved.

Two user-visible behaviours need pinning down in the main-window tests. The first is the reopen-with-encoding submenu. The second is a gap in the save path. In the save test, a successful save now ends with the title "doc.srt - Cuemill" and a "Saved: " status part, and closing afterwards asks nothing. What that test does not cover is the step after writing, where the window measures the saved file. If measuring fails, the outcome should be neither a silent pass nor a "not saved" state.

For the save case, I use the `measure_file` hook on the window. On the window thread I swap it for one that returns false with the error "Gone.". I then remove a row so the document is modified and post `cmd_save_sub`. The test expects a "Reading error" box with the exact text "Subtitle file was saved, but file size could not be calculated:\nGone." The title must stay "doc.srt - Cuemill" and `is_modified()` must be false. The point is that the bytes are already on disk, so a failed size lookup is reported but must not undo the saved state. Otherwise the next close would ask about unsaved changes that do not exist. Running this inside the existing save test reuses its opened document, and the final `close_without_saving(main, false)` still checks that no question is asked.

For the encoding menu, I find the submenu by its caption, "Reopen with &encoding", rather than by a fixed index, so the test does not depend on where it sits in File. The File menu is still submenu 0 of the menu bar. The Playback submenu in the waveform test moves from index 2 to 3, so a new top-level menu has probably been added elsewhere, and I should check that nothing else indexes the bar by position. The submenu must hold 17 items. I check a few names by command ID: 40081 is "Unicode (UTF-8)", 40088 is "Cyrillic (Windows-1251)" and 40095 is "Chinese Simplified (GBK, 936)". These IDs are part of what the menu resource and the command handler must agree on.

The greyed state and the checkmarks are only updated on `WM_INITMENUPOPUP`, so the test sends that message itself before reading the menu state. With no file open, the submenu entry must be greyed. Then I drop a file written in Windows-1251 bytes. Its first row must read "Привет, как дела?", and the status part at `encoding_status_part` must say "Cyrillic (Windows-1251)". 40088 must be checked, 40084 must not, and the entry must no longer be greyed. That pins down both detection and the display.

Next I post 40084 (Windows-1252). The reopen takes time, so I wait until the status bar names "Western European (Windows-1252)". Then the same bytes must appear as "Ïðèâåò, êàê äåëà?", which proves the file was reread and not merely relabelled. The checkmark must move to 40084, and `document_encoding()` must return 1252. Here the document is unmodified, so the test never reaches the question of whether reopening a modified document should ask first. That still needs a decision in the handler.

A few edge cases are left out on purpose. I do not test reopening an untitled document, because the greyed entry already rules it out. Encodings that cannot be read are not listed at all, so there is no error path to test for them. The test ends with `close_without_saving(main, false)`, which confirms that reopening does not mark the document modified. I place it in its own anonymous namespace after the settings test so it stays independent.